The threaded grid generation test, named for graph nodes sampling the grids and every worker count reporting errors, also carries an unrelated check that pooled and single subgrid pictures match. The test should cover only what its name promises, so a failure points at the right place.

After checking that `preloadGrids` throws `std::runtime_error` for a picture that cannot be written, the test goes on to something else. It creates the image directory and runs `generateSubgridImages` over three cells with 18, 6 and 3. It then compares each result byte for byte with what `generateAndSaveSubgridImage` writes for the same cell, and checks that cell 1,1 was never produced. That is a separate claim about pooled image output. It has nothing to do with graph nodes or worker-count error reporting. A failure there would be reported under a misleading test name, so I am ending the test at the `preloadGrids` throw check.

Before dropping it, I need to check whether the pooled-versus-single equivalence and the "only the cells asked for" rule are covered anywhere else. If `generateSubgridImages` is still used, that coverage probably belongs in its own test rather than disappearing. I also need to look at whether `subgridImagePath`, `imageDirectoryPath`, `readTextFile` or the boost filesystem include are still used in this file. If not, they can go too. The remaining checks, the node sampling, the per-worker-count errors and the unwritable-picture throw, stay as they are and must still pass.